An invoice's form of payment is plain text ("bank transfer", "cash", "GoPay"). The program default stores it as a bare number, and code checks for cash or bank transfer by comparing strings in several places. A typo in any of those comparisons would fail without a word. An out-of-range index just yields an empty name. I want the three known forms handled as real values, with a clear "no such form" answer for bad indexes or names. A name the program does not recognise, such as one typed by hand, must stay exactly as written, so the invoice file is written back byte for byte.

Today `Tfaktura::forma_uhrady` is a QString holding the external name, and the settings keep `forma_uhrady` as an int. `Externi_nazev_formy_uhrady(int)` converts the index to a name and returns "" for index 3. The reader, the demo generator, `Lze_vystavit_pokladni_doklad` and the tests all compare against literals like `QLatin1String("cash")` or the result of `Externi_nazev_formy_uhrady(forma_uhrady::bankovni_prevod)`. The knowledge of which strings mean what is spread across the code, and nothing checks it at compile time.

The obvious fix is a plain `Tforma_uhrady` enum everywhere. That would break round-tripping, though: a file may hold "šekem", " GoPay", "gopay" or an empty element, and the reader would have to either reject it or coerce it to some form. Both options change the file on save. So the settings get the plain enum, defaulting to `bankovni_prevod`. The invoice gets a small value type, `Tforma_uhrady_dokladu`, that keeps the name exactly as read and exposes `Forma()` as an optional and `Nazev()` as the text. It compares equal to a `Tforma_uhrady`, so call sites become `f.forma_uhrady == Tforma_uhrady::hotovost` and can also assign an enum directly. Free functions `Forma_uhrady_z_indexu`, `Index_formy_uhrady`, `Forma_uhrady_z_nazvu`, and `Externi_nazev`/`Zobrazovany_nazev` overloads for the enum replace the int-based lookup. Out-of-range indexes like -1 or 3 give an empty optional instead of an empty string.

Matching must be exact. "Cash", "bank transfer " with a trailing space, and a lowercase "gopay" are not known forms, and I won't trim or fold case, because that would alter what gets written back. Two unknown names compare by their text, so "šekem" and "Šekem" differ. A default-constructed value equals one built from "" and names no form, which fits a new record. The writer has to emit `Nazev()` unchanged, so an empty name still comes out as `<form_of_payment/>`. I'll need to check the writer and the settings serialisation, since the int-to-enum change may affect how the setting is stored.

The tests should pin down the index↔form↔external↔display table for all three forms in both directions. They should show that -1 and 3 give no form and that unknown names keep their text and equal none of the forms. On the file side, a golden invoice with its GoPay name swapped for each odd name should read with no form, keep the exact name, and write back identical, with no warnings raised. The existing fixtures and the QR test simply switch to enum assignments.